The in-process test harness for kestrelle-invoice still calls the app through its old entry point and the old main/ headers. Tests should run the invoice program through the shared operation layer, and a test should be able to supply its own clock for acknowledgement timestamps, so that stamped output is deterministic.

At present run_in_process builds a GatewayEngine and passes it straight to run_app together with argv and the two TextOut sinks. It includes main/console.h. The command layer is moving under ops/, and run_app now takes the program description first (invoice_program()) plus an OpContext that bundles the engine with a UtcClock. The helper has to follow that shape. Otherwise every test that goes through it stops compiling. The other test files that call run_app directly or walk the command rows are being moved to invoice_program() and OperationRow as well.

I'm adding a clock parameter to run_in_process and defaulting it to system_utc_now, so existing callers keep working unchanged. A test that checks acknowledgement stamps can pass a fixed clock instead. The context holds a reference to the caller's clock, which is fine because the clock outlives the call. A test should confirm that a fixed clock shows up in stamped output, and that the default behaves as the system clock did before.